The section dimensioning keeps its own copy of the minimum-diameter inputs, the calculation chain and the round-up rule, while the individual section page and the calculator do the same work. All three should give identical results from one shared definition, so that fixes, like the decimal round-up snap, stay consistent.

Today CSectionDimensioning::RoundUp scales x by 10^decimals and snaps a value within kSnapUlps epsilons of a whole number onto it. It then truncates after moving one unit, up for a positive x and down for a negative one. Calculations runs filling height, partial-fill velocity and hydraulic values, failing with a distinct status each time, and then calls CalculateFlowTime without checking it. MinimumDiameter sets flow, slope as a fraction, roughness in metres and viscosity on the core before asking for the minimum diameter. The section page and the calculator need exactly these steps, so a second copy can drift. The snap is the obvious case.

I move all of it into CHydraulicSteps. RoundUp, Calculations and the minimum-diameter setup become thin forwards: Chain returns 0 or the status for Fail, and MinimumDiameter returns an optional diameter in mm. I keep the header's RoundUp declaration for callers. The other two views then need switching over, and that probably needs a look. Tests should pin that 0.29 at two decimals gives 0.30, that a negative input moves down, the per-step status codes, and that the minimum diameter stays in millimetres.